The Versions menu cannot be driven from the keyboard today: pressing Alt+V should open it, and pressing the item's letter should pick the item, with P choosing Put... and opening its dialog. Keyboard-only users of the IDE need this, and a test should guard it.

The CMS IDE tests reach commands like cmd::CmsGet by calling run() directly, so nothing checks that the Versions menu has a mnemonic or that its items have accelerator letters. I probably need to give the menu title an ampersand on V and the Put... item one on P, wherever the frame builds that menu; that part still needs a look. Driving the real key path is the only way to pin the behaviour. Calling the action's trigger would skip exactly what is in question.

The test sends Alt+V to ide->frame() and then expects QApplication::activePopupWidget() to be non-null. That needs the QApplication include. It then sends P to that popup and waits up to 5000 ms for the PutDialog hook from onNextDialog to fire. The hook rejects the dialog so the test does not hang. The wait matters because the popup closes and the action fires through the event loop, not at once. If another item in the menu also uses P, the key would cycle instead of triggering, so the letters must be unique.